The two invoice printing routines, the regular invoice and the delivered-goods invoice, each carry their own copy of the same steps: opening the list and items work tables exclusively, the error box when they cannot be opened, opening the VAT summary and labelling its 10 and 20 rate totals, and closing every work table on each exit path. The copies have to be kept identical by hand, and any fix to cleanup or messages must be made twice. Both routines should share one definition of this behaviour, with messages and labels unchanged, so they cannot drift apart.

Today FAKTURA_STAMPA__ISPORUCENO opens the list as NASLOV and the items as TABELA through docs::open_exclusive. On failure it closes NASLOV, calls restore() and shows the "Radna tabela fakture se ne može otvoriti" box. On success it moves NASLOV to its first row and selects TABELA. An empty TABELA closes both aliases. Later, if the totalling status failed or the summary cannot be opened as PDV, it closes NASLOV and TABELA and shows "Rekapitulacija PDV-a nije napravljena". Otherwise it calls docs::label_rates, prints, and closes PDV, NASLOV and TABELA. FAKTURA_STAMPA repeats all of this. There is also a one-line retail_store helper used once. I will inline it as docs::sells_at_retail_price on xTIP.

I will move each sequence into the docs module. One helper opens the two work tables, leaves NASLOV on its first row, and cleans up and shows the box itself when opening fails. One opens the VAT summary and does the rate labelling. The third closes all three aliases. Because the helpers show the box, both routines will call restore() after the box rather than before it. I need to check that the ordering does not matter to restore(). Closing PDV on the summary-failure path, where it never opened, is harmless because close_alias only closes an alias it can select. Once no caller needs them, open_exclusive and close_alias can become file-local and leave the header. Other callers of these two functions still need a look before I drop them from the header. The same is true of label_rates.

Tests should check four paths for both routines. When the list or items cannot be opened, there is exactly one box naming both files, nothing stays open, and the result is false. An empty items table closes NASLOV and TABELA. A failed total or summary open shows the recap box and leaves PDV, NASLOV and TABELA closed. A normal run labels rates 10 and 20, prefixes the title with "(MP) " or "(VP) " by store kind, and closes all three tables afterwards.